The revisable bill import, export and the bench import script keep rows in the order the union statement's ORDER BY gives them, through a separate "query order" path. The rows should be ordered in the program as other bill jobs are, with the same resulting order, so that path can go away.

Today both revisable statements end with ORDER BY CAST(BD_ORDERNO AS REAL), SRC, BD_DetailCd. Callers then wrap the table with BillRowsInQueryOrder, and TOwnStoredRows carries a QueryOrder flag for the same purpose. Every other bill job places rows itself through a Rank, as RunBillQuery does by BD_DetailCd. I want the revisable jobs to use that same Rank mechanism. I will drop the ORDER BY and have the outer select expose ORDERKEY and SRCKEY. A runner declared in this header reads those keys, stable-sorts, and fills Rank. TOwnStoredRows then takes a query function instead of the flag, falling back to RunBillQuery when none is given. The export and bench callers queue :BP_CD and their other parameters themselves before calling it. The bench's Literal helper probably moves to a shared place.

The sort has to copy ORDER BY's rules. A NULL order number comes first, then numbers by value, stored (0) before new (1), then by item code. Ties keep the fetched order. After collecting the keys, the table must be rewound. A text BD_DetailCd read as a double may not match SQLite's text-after-numbers ordering, so I still need to check that. A test should pin down the full row order against the old ORDER BY output, including NULL order numbers, equal order numbers across stored and new rows, and an empty result.